Backdrop definitions name sprite sheets (per sprite item, for big items and for the star field), and today any name is taken as written, including absolute paths, drive letters or ".." segments that reach outside the game's data. A name like that should be refused with a note naming the data file. The backdrop should still load and simply go without that sheet, as it does for a sheet it cannot read.

Right now ReadSpriteItem copies the "spriteFile" string into m_sheet unless it is "background", which maps to CBackdropDef::kMarkedSheet. ReadBigItem copies the sheet once it has made sure a "sprite" block with a "spriteFile" exists. The stars section in CBackdropDef::Parse copies the sprite's "name" the same way. Nothing checks where these names point. The other readers (zone maps, drone sprites, sfx names, laser textures) are getting the shared rule from dataerror.h, AcceptDataFileName. It reports a refused name once on the console against the innermost data-file scope and returns false, so the reader can play on. A backdrop is not fatal over a bad sheet, so I use that rather than EndWithDataError, and I include dataerror.h here.

When a name is refused I store an empty string. CSpriteDef::LoadFile is being taught to treat an empty path like "dummy", so it means no sheet. I still need to check that every backdrop consumer of m_sheet goes through that path. For sprite items and stars I test sheet[0] first, so an absent or empty name is left as it was and never reaches the check. The "background" marker bypasses the check because it is a keyword, not a file. A test should parse a backdrop whose sprite item, big item and stars name paths outside the data. It should confirm that parsing succeeds, that each sheet comes out empty and that a refusal is reported, and that "background" still yields the marked sheet.